The car class (krNewCar) still exposes its internals as public data members: inputs, condition, netState, crew, chassisBody and the rest. The loopback network test for served races reaches into them directly. The car's parts and driving state are being moved behind the car's own interface, where others can only read them. This test has to be brought along. Where it only observes the car, it should go through the car's read accessors. Where it deliberately saves and puts back the car's inputs and respawn request, it should use the test-only route into the car's internals.

ClientStep in this test runs a client's car in the same process as the server. Before sending the update, it copies the car's inputs and condition.respawnRequest. After the driver is disabled, it writes them back and restores each server connection's unreliableFill, so the server's car only takes what arrives over the connection. It then compares netState.sentControls against the last controls it sent. ServedRace pairs each client with a car by matching crew.occupantSteamIds[0] against the server connection's pair. Every one of these is a plain member access. Once the car's fields move into an internal record that only the car's code and test set-ups reach, none of this compiles.

Reads can go through the car's accessors. That covers Condition().RespawnRequest(), NetState().SentControls() and Crew().OccupantSteamIds(). The writes are different. Putting back the inputs and the respawn request is a legitimate test manipulation, not something the car should offer publicly, so I'll use the test helper krCarInternals. Its Inputs gives a mutable krCarInputsFields and its Condition gives a mutable condition record. I snapshot the inputs through krCarInternals::Inputs rather than through the public Inputs() view, so that the saved value has the same type as the thing being assigned back. I could add public setters instead, but that would widen the car's interface just for this harness, and the other test files already take the krCarInternals route.

Behaviour has to stay identical. That means the same snapshot of the whole inputs record, the same restore order, and taking a reference to the sent controls so the memcmp against client.sent still sees live data. The existing served-race assertions are the check: clients still find their cars, and the relayed controls still reach the server unchanged.